Macro expansion in the effect tokenizer can be made to ask for enormous amounts of memory. A short text with a few nested macros that repeat their arguments grows geometrically with depth. The existing size guard only looks at the finished output, so the intermediate argument copies and substituted bodies can still reach gigabytes. When the guard does trip, expansion quietly stops partway, and the parser then reports confusing errors about unexpanded names. I want one bound on everything expansion produces across the whole text. When a text goes over it, the compile should fail with a single clear preprocessor error at the macro invocation responsible.

Right now `ExpandList` refuses to expand an identifier once `out->size()` reaches `kMaxTokens` (1 << 22), and the depth is capped at `kMaxMacroDepth`. That check runs only when a macro is about to expand, and it only counts tokens already appended to the output. The real growth happens elsewhere. `Arguments` copies every argument token into `args`. `Substitute` inserts a full copy of an argument for each occurrence of its parameter, and then builds a pasted copy of the body. The recursive call receives that body before any of it reaches `out`. With a macro like `A(x) x x` nested a few levels deep, each level doubles what it is handed. The inner vectors can become huge while `out` is still small, so the guard never fires in time.

What I want is a single budget shared by the whole call. I will put it in a small `Budget` struct that is passed down through `ExpandList`, `Arguments` and `Substitute`. Every token that expansion creates is charged against it: each argument token copied, each substituted parameter (charged at the argument's length), each token that comes out of a `##` paste, and the scanned body of an object-like macro. I charge before inserting, so a vector never grows past what the budget allows.

The limit moves to the header as `kMaxExpandedTokens` (1 << 20), because the parser needs it for its message. Tokens from the source that are never expanded are pushed straight to `out` and are not charged. Capping each macro separately would not help, since the total still multiplies with depth. Keeping the output check would leave the intermediate copies unbounded.

Once the budget runs out, I don't want to return a half-expanded stream. The parser would read leftover macro names as user errors and report a cascade of them. So `Spend` makes `exceeded` sticky and clamps `left` to zero, and `Substitute` returns an empty body. `ExpandList` returns when the flag is set, and its loop also checks the flag. `Tokenize` then throws away everything except the end token. Through a new optional `overBudget` out-parameter, it reports the outermost invocation, which is recorded only when `origin` is null so the error points at text the user wrote. If `Arguments` fails because of the budget, the call is pushed "as written", but that output is discarded anyway.

Spending exactly the remaining amount still succeeds, because only `n > left` trips the flag. The parser passes `&overBudget_` and checks whether its kind is still `Token::End`. That probably relies on a default `Token` having kind End, which I should confirm. `overBudget_` also has to be declared before `tokens_` so it exists when `Tokenize` writes to it. In `Run` it reports `code::kPreprocessor` with "macro expansion exceeds N tokens" and stops. Other callers of `Tokenize` keep working through the default argument.

Tests should pin down a few things. A compact text of nested argument-doubling macros should fail quickly with that one error, located at the top-level invocation, and produce no other diagnostics. A text just under the limit should expand in full. Ordinary macro use, including self-reference, pasting and miscounted calls, should produce the same tokens as before. Finally, when nothing goes over, `overBudget` should be left untouched.